The spectrum picture in a report depends on how large the spectrum window happens to be, so the same report looks different from run to run. A report should also be able to show the spectrum of a chosen period, such as the total, without changing what the open window displays. Two drawing faults need fixing as well. On the log scale each bar ends a little above its count. The count axis title is cut off at the left edge whenever its translation is wider than the tick labels. The report should show a fixed-size, correct chart.

Right now `SpectrumImageFileName` writes `ChartPixmap()`, which is the chart at the window's present size. A report that wants a large picture first has to resize a floating window. Whatever the user did with the window then leaks into the document. I want the report image drawn at a fixed report size, `ChartKit::ReportSpectrumSize`, through a separate `DocumentPixmap(size)` that renders with `ChartKit::RenderChart`. The region band and the count range are computed in pixels of the plot, so they have to be laid out again for the size being rendered. I pass a callback that calls `LayoutRegionAxis()` and `UpdateCountRange()`. Rendering off to the side should leave the window's own layout alone. Resizing the widget and restoring it afterwards would do more harm.

A report also needs the spectrum of a period other than the one on display, usually the total, which is the last entry of the integral data set. I add an overload that takes a header and a period. It stores `m_header`, `m_data` and `m_roiCounts`, puts the given ones in place, recomputes the ROI counts, draws and saves. Then it restores the three copies and calls `DrawSpectrum()` again, so the window shows its own data once more. A second overload takes `TSharedData` and uses its header and the last period. When the set is empty it falls back to a default `TIntegralData` instead of reading `back()` of an empty container.

The log-scale fault comes from `brsrsSpec->setBaseValue(lower)`. QCPBars draws each bar from its base to base plus value, so with `lower` as the base a bar of 10 ends at 10 plus `lower`, which is visibly high at small counts. With a base of 0 the bar runs from 0 to its count exactly. The 0 lies below the log axis, so the bar is simply cut at the plot's bottom. The linear branch stays as it is.

The count title currently sits at the axis rect's (0, 0), right- and bottom-aligned with 4 px padding on the right and bottom. That makes it grow leftwards from the axis line into the tick-label margin. A translation wider than that margin is cut off at the widget edge. Aligning it left and bottom instead makes it start at the axis line and grow over the plot, where there is room for any length. The right padding is no longer needed, and the bottom padding of 4 stays.

Tests should pin down several things. The saved image has `ReportSpectrumSize` even after the window is resized to something small. The window's axis rect does not take on the report size. After the period overload runs, the window still shows its own period string, ROI counts and bar values, while the report image has plenty of bar-coloured pixels. On the log scale, the top of each bar lands within a pixel or two of the count's coordinate. A long translated count title stays fully inside the widget.